When the launcher unpacks a member, it copies the member's stored bytes out of its own file and never checks whether they are still the bytes that were packed. A damaged container therefore produces a corrupt extracted file with no warning. The builder now records a per-member CRC-32. When a record is present, extraction should check against it and report the container as damaged.

Today ExtractMember reads the entry's data in chunks of COPY_CHUNK bytes from the launcher's file and writes each chunk to the destination. Failures it detects along the way end in a report, CloseHandle on the destination, and a return of 0. Nothing checks the content itself. The builder now stamps each directory entry with the CRC-32 of the stored bytes and writes a container record into the trailer. So when g_launcherState.record.present is set, I can trust EntryChecksum(entry) as the expected value. Older containers without a record must still extract as before, unchecked.

I fold the checksum into the existing copy loop with Crc32Update over each chunk, starting from 0. The builder starts each member's CRC from 0 too. This avoids reading the launcher's file a second time. After the loop, a mismatch is handled exactly like an unreadable member: report IDS_DAMAGED with MESSAGE_STYLE, close the destination, return 0. The check has to come before the file time is stamped. A test should pin three cases: with a record, altering one stored byte fails with the damaged message; intact members pass; without a record, the same damage goes unnoticed.